After a tab is moved in the tab view by moving its item, and before the next layout pass runs, selecting a tab that has no button of its own can leave no tab drawn as selected. One tab must always be drawn selected, even while the buttons still sit where the last pass put them. The disabled random-move test exposes this.

Today synchronizeSelection and tabViewItemPinnedToOverflowButton treat lastAttachedButton() as the overflow button and check isOverflowButton() on it, and setTabViewItemPinnedToOverflowButton pins to lastAttachedButton() without that check. lastAttachedButton() is the back of orderedAttachedButtons(), which follows item order. moveTabViewItem() reorders items and selects without asking for a pass, so the button the layout marked as overflow keeps its place in the row but may no longer sort last. The last-in-order button then fails the isOverflowButton() check, and a selected item with no button is pinned to nothing. Seed 5601 does this at step 8.

The marked button is the real fact, not its position. So I'll add overflowAttachedButton(), which scans the children for the one with the overflow mark. The layout marks at most one. The pin getter and synchronizeSelection use it. The pin setter falls back to the last button when no button is marked, as it does now. Running a pass inside every move would also work, but a tab drag already runs one at its end. I'll re-enable the test and run seeds 5601 to 5603.